A dry run's printed plan can come out of order once an export spans more than one group: a group's copy lines can show up before its mkdir line, or the copies can appear out of list order. The plan should read exactly as the export proceeds, each group's directory first and then its copies in list order, so users can trust it.

Today the CopyWorkers constructor always starts at least one serving thread, since it loops up to std::max(threads, 1). Even with one thread, every handed-in job therefore runs on another thread, while the caller goes on to print its own lines, such as a group's mkdir. Whatever a job prints is then racing the caller's output. The dry run probably uses a single worker, and its plan interleaves wrongly across groups. Locking around the printing would not fix the order, only prevent garbled lines.

So with one thread or none I start no threads and make handIn run the job at once in the caller's thread. A throw is caught, failed_ is set, and the job is recorded as already done with its exception, so takeBackOldest, failed() and stop()'s count behave as before. I also note this in the class comment. One test hands three jobs to a single-thread CopyWorkers and checks the job and caller events alternate on the caller's thread, and that the failure comes back first. Another runs a dry run over enough files for several groups and compares the plan before the index's "write" line with the expected ordered mkdir and copy lines.